Free-format (list-directed) input and output need to match gfortran more closely. Two null cases should read as gfortran reads them. A comma that ends one record and a comma that starts the next enclose a null, so "1," followed by ",3" gives 1, unchanged, 3. "2* 5" is two nulls and then 5. Reals written in free format must also read back to exactly the same bits: every finite float and every finite double. Zero is the one exception, since its sign is not written. Ported programs pass intermediate files through these paths, and silent drift there corrupts results.

The existing null test covers nulls inside a single record: "1,,3", ",5, ,7" and "2*,9". None of these cases crosses a record boundary. None has a repeat-null followed by a blank instead of a comma. The case of a trailing comma on one line and a leading comma on the next is easy to get wrong, because the reader may treat the line end as the separator and swallow the second comma. "2* 5" is also easy to misread as two copies of 5 rather than two nulls. I want both cases pinned to gfortran's reading, and the reader still needs a look to make sure it behaves that way.

I extend the existing input with "1,\n,3\n2* 5\n" rather than writing a new fixture. The same unit 8 keeps reading past the earlier records, which also checks that the earlier reads stop at the right record. Each further read fills three ints that start at -1. An int left at -1 means a null, and the expected results are {1,-1,3} and {-1,-1,5}. Comparing std::array values keeps each case to one assertion.

For the round trip, the digit count matters. Nine significant digits identify every float and seventeen identify every double, so the free-format writer has to emit at least that many. Otherwise some values will not read back exactly. A handful of chosen constants would miss subnormals and extreme exponents, so I draw random bit patterns with a seeded mt19937_64 and bit_cast them. This reaches subnormals, huge and tiny magnitudes, and negatives, and the fixed seed keeps the test repeatable. I redraw any pattern that is not finite, since NaN and infinity are outside what this test covers. Each pair of values is written to a unit opened with CreateOrReplace, the unit is rewound, and the pairs are read back.

Comparison is by bit pattern, because operator== would accept a value that is off only in the sign of zero. Zero is the exception: the sign of zero is not written, so -0.0 reads back as +0.0, and for zeros I compare only the value. The test needs the headers for std::array, std::bit_cast, the fixed-width integers and <random>.